The transcript drafting tool and the transcript replay can only run an app or the whole shell with an empty result channel, so nothing that the table blocks print on screen can ever be recorded or checked in a transcript test. I want to be able to draft and replay transcripts with the table blocks attached. A transcript should mark this itself, so that the drafter and the replay produce the same screen.

Right now the drafting main reads an app code from argv and echoes "! app N". It then builds a console_io over the interleaving input and the string sink. App 0 calls executa(con) with no channel at all, and any other code calls aplicacao_de_codigo(app) with a fresh, empty resultados::canal. Nothing ever listens on that channel, so table output never reaches the screen. The replay side in the transcript code does the same thing. The fix has to land in both places at once, or a drafted transcript would not replay the same way.

I'll take an optional second argument, "--tabela". When it is given I'll emit a "! tabela" header line right after "! app". I'll build a tabela::consulta on the console and a single canal, and call channel.escuta(blocks) only when the flag is set. The same channel then goes to both executa and the app call. That means executa needs an overload that takes a channel, which I still have to confirm in the shell header. The parser has to recognise an exact "! tabela" line and set a table field on the transcript, which also needs adding. A test should check that a transcript with "! tabela" replays the table output, and that one without it stays exactly as before.